The BrowsingOneGroup test only checks that a group note's html equals its text. If both fields came back empty or wrong in the same way, the test would still pass. It should pin the note to the item's actual noteHtml content, including its non-ASCII characters.

Right now the test fetches notes for item N1 in the group source and asserts a single note with id "N1::note:0". It then only compares notes[0]["html"] with notes[0]["text"]. That equality holds trivially if the service returns empty strings, nulls, or mangled content in both fields. It says nothing about whether the note body from the group fixture comes through at all, or whether the UTF-8 bytes for "été" survive the trip.

I'll state the expected content once: the fixture's noteHtml, a paragraph containing "NEURAL baseline" followed by the UTF-8 encoded é characters. Then I'll assert both html and text against that value. That keeps the existing claim that text mirrors html for this source, and it also anchors both fields to real data. The string has to match the fixture exactly, so I should probably check the group fixture's noteHtml for that item before relying on it.